The end-to-end demo test drives install, play, uninstall and a checksum failure through the launcher page, but it never exercises the "Show in folder" button on an installed game. A regression there, such as the button not appearing, not responding, or opening the wrong place, would go unnoticed. The test should click that button once the game is installed and idle, and check that exactly the folder holding the install folder gets opened.

Right now the test installs a game, launches it, kills the game's windows with xdotool, and then goes straight to the danger-coloured uninstall button. Buttons are found by fill colour through wait_buttons, so to reach "Show in folder" I need its colour. It shares a plain fill (0x1b, 0x18, 0x23) with Cancel. Cancel is only visible during an operation, so while the game is installed and idle the only button with that fill should be Show in folder. That makes waiting for exactly one plain button a sound way to find it. I'll add the colour as a constant named kPlainButton next to the gradient colours and leave a comment explaining why it is unambiguous at that moment. I'll rename the test to mention the reveal step.

The test world has no file manager on a session bus, so the launcher presumably falls back to opening the parent of the install directory. I expect world().opened() to record what the launcher opened, though I still need to confirm that the world supports this. After the click I'll poll until opened() is non-empty, because the open happens asynchronously. Then I'll assert that it equals a single-element vector containing install_dir.parent_path(). Comparing the whole vector also catches a double open or the install folder itself being opened. The step goes after the game windows are killed, so the page is visible, and before uninstall, so the folder still exists.